When I hide the cover pane or change which extra columns the track list shows, the choice is lost at the next start: the window always comes back with the cover shown and no extra columns. Both choices should be remembered across sessions, like the menu bar, toolbar and status bar already are. The settings file should stay unchanged for anyone who never touches these options.

Right now WriteAll writes the twelve standard values. It writes LastExtractFolder only once it has been set. Load reads the same keys back into the Settings record. There is nowhere to store the cover pane's visibility or the track list's extra columns, so the preferences form has nothing to save them into. I'm adding ShowCover (default true) and TrackListColumns (default empty, captions separated by commas) to Settings. They follow the LastExtractFolder pattern: each is written only when it differs from its default. Unlike LastExtractFolder, going back to the default has to remove the key. Otherwise a stale "0" or an old column list would outlive the user's reset. So WriteAll writes ShowCover as 0 when it is off and calls remove otherwise, and it does the same for an empty TrackListColumns.

Load reads ShowCover with ReadBool defaulting to true, and TrackListColumns with ReadText falling back to empty. The Save comment needs updating to match. TPreferencesForm gets getters and setters that save straight away. A test should check three things: defaults leave both keys absent, non-defaults round-trip, and resetting to defaults removes both keys.